Saving a large XML document is slower and hungrier for memory than it should be. Printing a tree builds the text several times over: it is measured and then written out, copied into a string, and copied again when the attribute layout is applied. Each print, and each parse, also hands the parser library's working memory back to the system and asks for it again. Documents should print and parse with fewer copies and less churn, especially when saved repeatedly. The saved layout must stay exactly as it is, and running out of memory must still be logged and reported as a failure.

Right now `CVxXmlDoc::PrintTo` first tries `VxXmlPrintTree`. When that answers `VX_XML_IRREGULAR`, it falls back to the library. The fallback is heavy. `CopyToLibrary` walks the tree breadth first through a `std::deque`. `PrintLibrary` then runs `rapidxml::print` twice: once into `CountingOut` only to measure, and once into a block from `IVxMemery`. That block is copied into a `std::string` and freed. `VxXmlBreakAttributes` then builds yet another string, which is assigned into `strText`. So one large document's text exists three or four times during a save. On top of that, every `LibDoc`, whether in `Parse` or in printing, gets its 64 KB pool blocks from the system and gives them back when it goes away.

I want one route to the saved text, so that the output never depends on which printer handled the markup. The library path always works, so I make it the only path and drop `VxXmlPrintTree` and its include. To keep that path cheap, I print only once. `CopyToLibrary` already visits every attribute and child, so it can add up an approximate length: name plus value plus a few characters per attribute, and twice the name plus the value plus some markup per node. `PrintTo` reserves that amount and prints through `std::back_inserter`. If the estimate is short, the string simply grows. It never has to be exact, which is why I describe it as "about" in the comment. The queue becomes a `std::vector` walked by index. Nothing is ever popped, the pairs are small, and this avoids the deque's chunk allocations.

`VxXmlBreakAttributes` gets an overload that appends into a caller's string. That lets the layout pass write straight into `strText`, which I clear first. The old returning form stays as an inline wrapper so other callers keep working. Its `reserve` now has to add `out.size()`, because `out` may already hold text. Passing `strText` as `std::string&` only works if `StringT<char>` binds to that. The old assignment from a `std::string` suggests it does, but I still need to confirm it.

For the pool blocks I add a thread-local cache and hook it into the library with `set_allocator`, both in `Parse` and in `PrintTo`. The call comes right after the `LibDoc` is constructed, before anything is allocated from the pool. Each block carries a header aligned to `std::max_align_t` that records its size, so the pointer returned to the pool keeps full alignment. The cache holds only one size: the last one freed. A free of a different size discards the cache and adopts that size. Once `kKeep` (64) blocks are cached, further frees go back to the system, which caps how much a thread holds. The cache lives in thread-local storage, so there is no locking, and its destructor frees what remains when the thread exits. If `malloc` fails, `Alloc` throws `std::bad_alloc` rather than returning null.

Error handling changes with this. There is no longer a measured size to report, so `PrintTo` catches `std::bad_alloc`, logs that there was no memory to print the tree, and returns false. It does this ahead of the general `std::exception` handler, which keeps its existing message. `IVxMemery` is no longer used for printing.

Tests should pin down that the printed text is byte for byte what it was. That means documents the old fast path handled, irregular ones, attributes with several values per tag, and an empty document. A large document should save repeatedly, and on several threads, with output unchanged each time. Parsing with the new allocator should produce the same tree as before. An allocation failure should make `PrintTo` return false with the log line. The appending overload should leave existing content in place.